Drawing the sidebar list is slow on long tab lists. For every row it looks the tab's record up through a sorted copy of the whole record map, and that copy is rebuilt on every pass. The rows' marks should come from a small per-session table that the store already keeps, so long lists stay responsive.

Today `rowFacts()` is private to TabStore and only holds pinned, groupID and createdAt, enough for the arrangements. The sidebar list can't use it, so its `Input::of` builds `recordIndex`: a flat sorted vector of record pointers plus a lower_bound search per row, rebuilt on each call. `TabRowMarks::of` also needs locked, muted, important, readLater and snoozeUntil. I'll widen the facts to carry those values, copied out of the record, since the table must hold values and not pointers into the book. Then I'll make `rowFacts()` public and have the list read `facts.find(tab.id)`. I'm not adding a second table, because the cached one is already invalidated alongside the records.

`TabRowMarks::of` becomes a template so that both records and facts can feed it. The snoozed check still compares against `now` at read time, so a cached snoozeUntil stays correct as time passes. One thing needs a look: the cache must be dropped whenever any of the new fields change, not only the three the facts held before. A test should pin down that muting or snoozing a tab changes its row marks, and that a session with no bound record gets no marks.